In the scalar path of keep_larger, taking a value's magnitude goes through a bit-mask round trip between floating-point and integer. For a single lane, this integer detour is probably needlessly costly or awkward to compile. The magnitude comparison should keep the same results for both float and double while taking a cheaper route in the one-lane case.

Right now keep_larger loads a value, magnitude and plane for position q. It then clears the sign bit by casting v to the integer type I, masking with WidthOf<T>::kMagnitudeBits and casting back to V, and only after that branches on lane count L. For L == 1, V is presumably a plain scalar. The integer round trip is then an odd way to get an absolute value and probably costs moves between register files. A direct fabs says what is meant, and the compiler can lower it to a single andps/andpd or similar.

I keep the mask in the vector branch, where I and V are vector types and the mask is the natural idiom. I move it inside that branch so the scalar path uses __builtin_fabs instead. I am relying on fabs of a float promoted to double and narrowed back being exact, so singles lose nothing. Whether it actually resolves to fabsf for float still needs a look. A test should check that with negative values, negative zero and infinities, plane and magnitude come out the same for float and double at L == 1.